The comment above draw_corners is misleading about how a person's parts end up layered. It says a face drawn later covers its body because both pass through the same blended path, but faces, bodies and gun hands are laid down in draw_crowd_solid, where the face comes first. Anyone reading it could wrongly reorder the draws. The comments should describe the layering as it actually works, and read cleanly. Nothing should change in how anything is drawn.

draw_corners draws one blended quad through quad_corners. Its comment claims all of a person's parts go that way, so that a later part, "a face on its body, a flame on its face", covers an earlier one because coplanar parts get identical depths. That holds for blended extras such as a flame or a mouth drawn over a face. It does not hold for the face over its body. SOLID_PARTS lists FACE, BODY, GUN. The comment on draw_crowd_solid says those parts are drawn with alpha testing and no blending, faces first, under a strictly-less depth test. The body therefore stays under its face because it arrives later and fails on equal depth, not because it is drawn earlier. I'll rewrite the draw_corners comment so it names the flame and mouth cases and points to draw_crowd_solid for the face-over-body ordering. I won't try to explain that ordering twice.

While there, I'll rewrap the draw_crowd_solid comment, whose "Nothing is blended:" line breaks early. I'll keep its content as is: the rim alpha between 0.95 and 1 and the at most 5 % loss. I'll also drop a stray double blank line after SOLID_PARTS. All of this is comment and whitespace only. No code path, depth function or alpha reference changes, so there is nothing new for a test to pin down. The existing rendering stays as it is, and a build check is enough.